Our JPEG tests that check the scan budget build their many-scan picture by driving libjpeg's encoder while the test runs. The bytes then depend on whichever libjpeg the build links, on its default tables and its scan-script handling. The encoder becomes a test-only dependency, and a large picture is encoded just to get a file. I want the repeated-scan picture built from a fixed, checked-in progressive JPEG so the bytes are the same everywhere. The tests should still be able to check both a small picture and a large claimed size against the budget, exactly at the boundary.

Today RepeatedScanJpeg takes a width, a height and a scan count. It sets up a grayscale jpeg_compress_struct with a two-scan script (DC, then AC 1–63) and encodes a flat grey picture into memory. It then cuts the last start-of-scan through to just before the end marker and appends that slice until the file holds `scans` scans. This pulls jpeglib, cstdlib and vector into the test support code, and the output is only as stable as the encoder. I will take the bytes from the fuzz seed instead: a 64 x 64 flat grey progressive file with one DC scan and one AC scan. I read it with ReadWholeFile and SourcePath, which is why tests/TestSupport.h replaces the libjpeg includes.

The splice has to keep the count right. I keep everything up to the second start-of-scan marker, which is the headers plus the DC scan. I find the AC scan from the last marker to just before the two-byte end marker, append it `scans - 1` times, and close with the end marker. That gives one DC scan plus `scans - 1` AC scans, the same total the old code produced. It relies on the seed having exactly two scans, so that the second marker and the last marker are the same one. If the seed ever gains a scan, this breaks quietly, which the header comment should make plain. Since the seed is always 64 x 64, the width and height parameters go. Callers that need a larger picture claim the size on top with ClaimJpegSize rather than encoding real pixels, and the roster test just drops its 300 x 300 arguments.

The bitmap test should pin the budget at its edges rather than against MaxJpegScansFor. At 64 x 64, 256 scans load and 257 and 200000 are refused. With 2400 x 1800 claimed, 31 load and 32 are refused. On every refusal the error names the file, and the surface keeps its earlier 4 x 3 size.